The contour table rounds every entry to single precision before it works anything out. A low or high elevation, distance or interval typed with more digits comes back in the listing as a slightly different number. The contour positions and distances are computed from those rounded values too. Near the ends the results are also unreliable. A contour that falls within rounding of the low or high elevation can show up as a second row for the same elevation, or be left out. A first contour only a hair below the high elevation can give a table with no contours in it instead of the "no contours" outcome. Entries should be used as typed. The interval-count limit should keep deciding exactly as it does now.

Today `Single` parses each entry and narrows it to `float` right away. So `low`, `high`, `distance` and `interval` are floats from the start. The first contour is taken from `floor(low / step) * step + step` and cast back to float. Each row then widens these floats to double for `Shown`. Every elevation and every distance along the line therefore carries single-precision error into a table that shows more digits than a float holds. The cause is the early narrowing, not the arithmetic after it.

The rounding in `Single` still has one real job. The count of intervals is computed in float and compared with `ContourIntervalLimit`, and a quotient a hair above 1000 passes because it rounds there. I don't want to change which inputs draw `TooManyPoints`. So I parse all four entries as finite doubles. `Single` becomes a narrowing of an already parsed value, and only the rise and the interval count go through it. Widening everything to double would silently move that limit. I leave a comment so the float there is not taken for an oversight. `Finite` still guards both the parse and each narrowing, so a low, high or interval beyond float range should still fail as before.

The end handling is inconsistent now, and that matters more once values are in double. The "no contours" test is a bare `first < high`. The loop, though, stops at `high - ContourHighTolerance`. A first contour inside that tolerance passes the test, yields no contour rows, and the result is `Listed` with only the low and high rows. At the low end, `first != low` is an exact comparison. At the high end, the high row depends on `static_cast<float>(last) < high`. I want one margin used for all three decisions: the no-contours test, the low-row test and the loop bound. `ContourHighTolerance` alone is absolute, and it is too tight for large elevations with large intervals. So I take the larger of it and the interval times 1e-6.

With that margin, a first contour within rounding of `low` stands for the low elevation. The separate low row is skipped, and the first contour is neither repeated nor dropped. Contours stop strictly below `high` minus the margin. So the high row can always be added, with no `last` to track. The bound of `ContourIntervalLimit + 3` iterations stays as a guard on the loop. When nothing qualifies, the outcome is `NoContours`. The `NoInterval` and too-many checks ahead of it keep their order.

Tests should pin several things. Entries with more digits than a float keeps must appear unchanged in the low and high rows, and distances must be computed from them. A low elevation that is a multiple of the interval, where the division lands just under the whole number, must give exactly one row at that elevation. A contour just below the high elevation, within the margin, must yield no extra row. A first contour within the margin of `high` must report `NoContours`. A range whose float quotient lands just above 1000 must still list rather than refuse. Inputs with large magnitudes should confirm that the margin grows with the interval.